In the full event editor, the start and end of an event are typed as text, e.g. "2026-12-09 14:00". A typo gives an unreadable-date error at Done, and nothing helps the user pick a sensible time. The start and end rows should show the dates readably, in the locale's medium date style plus the time. Tapping either row should open a screen of date wheels. Moving the start later should carry the end along with it. An end before the start must still be refused and never saved.

Right now makeCells gives Starts, Ends and EndRepeat labeled text fields with a numbers-and-punctuation keyboard. fillForm writes EventDateText::format strings into them. For an all-day event it shows the later of the start and one second before the end. Done parses these texts back. So the form's real state is a string that can be unreadable, which is why the header comment lists unreadable dates among the refusals. I'll turn Starts and Ends into value rows, like Repeat and Calendar: add them to isValueRow, to the makeValueCell loop and to updateValueRows. EndRepeat stays a text field, so an unreadable end of repetition is still refused and the comment should say that. Instead of text, the form holds m_shownStart and m_shownEnd. For an all-day event these are the beginnings of the first and last days. Tapping a row calls showDates with the row, which pushes an EventDatesViewController. That controller's done button comes back through setShownDates. Converting to store dates, which adds back the day after the last day, has to happen where the form builds its dates.

I'm choosing a separate pushed screen over inline pickers because the table already pushes screens for option lists, and the wheels need room. Edge cases: switching all-day must re-snap the shown dates, and moving the start later should shift the end. The end's own wheels can still put it before the start, so the check at Done stays. The tests should open each row and check the DateAndTime mode. They should turn the hour wheel and check the end follows. Then they should drive the end earlier and expect the "cannot end before it starts" alert with the stored event left unchanged.